A multi-objective study stored in the database records only its directions, so its objectives cannot be named. Users want to give each objective a name when creating a study, through C++ and the Python binding's `objective_names` keyword. The names should come back when the study is loaded or listed.

Today `StudyRecord` holds an id, a name and the directions, and `create_study` inserts only name, directions and creation time into `tarvex_studies`. Nothing about an objective beyond its direction survives. I am adding an `objective_names` vector to the record and a `create_study` overload that takes it. The old two-argument overload stays and forwards an empty list, so existing callers keep working. An empty list means unnamed and is stored as NULL, not as an empty encoded text, so rows from older databases read back the same way. Validation runs before any database work. It requires exactly one name per direction unless the list is empty, no NUL in any name, and no repeats. A mismatch or a repeat throws `std::invalid_argument`.

The new column means a schema change, so `kSchemaVersion` goes from 2 to 3. The upgrade path needs checking so that it adds the column to an existing version-2 database. Constraints change at the same time. Row reading should go through a shared column list so that load and list both return the names. Tests should cover these cases:
- a wrong count and a repeated name are rejected;
- names round-trip through load and through `studies()`;
- a version-2 database upgrades and gives back empty names.